This test file does not match the project's formatter output. One one-line member function and one wrapped assertion sit where the formatter would lay them out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated work. Bring the file into line with the formatter without changing what any test checks.

Two spots in this file differ from what the formatter produces. The first is the Gate helper's wait(), written as a single-line body inside the struct; it should become a normal multi-line body. The second is the EXPECT_EQ on logCount for the "plugInMonitor: target 0x22 not plugged in, the session is going away" message. It currently breaks before the expected count of 1. The formatter instead breaks right after EXPECT_EQ( and keeps the logCount call and the 1 together on the next line.

Nothing semantic moves. The 20-second wait_for bound, the exact log text and the expected count all stay as they are, so no new test is needed. The existing PlugCleanUp test simply has to keep passing. I keep this edit to layout only rather than mixing in logic, so it is easy to review. Other files are getting the same reflow treatment, and one of them probably also carries a real change to how its heap check decides to skip.